When a submission or a synchronous request is what first finds a libusb device gone, the owner only learns of the removal from the later hot-plug event. Only transfers on the event thread report it early today. Any first detection should report it promptly, but not after the owner has released the device.

Right now the `on_gone_` callback set through `set_on_gone` fires only when a transfer on the event thread first sees the device gone. A failed submission, or a control request made from a caller's thread, can also be the first to see it. In those cases it flips the `found_gone()` state without telling the owner, so the removal report waits for the hot-plug event. I want every first-detection path to run the same callback once. I'd rather reuse the one callback than add a separate hook per path, because the owner's reaction is the same whichever path found it.

The callback can then run on a request's thread as well as the event thread. The owner's handler must tolerate that, and that needs a look. It also must not fire after the owner has let the device go, since the owner may already be torn down. The detection paths probably need a shared once-only guard plus a check that the owner is still attached. Tests should cover submission-first and request-first detection firing exactly once, and no firing after release. The comment on `set_on_gone` needs to describe the new threads and limits.